The application layer still talks to Qt directly. Its header defines the message-box icon and button enums, and its source builds QMessageBox dialogs and sets the Qt style and application name itself. We want every toolkit detail kept behind the controls layer, so that the application code and its tests no longer touch Qt types for message boxes or for setting up the program.

Right now the header declares TMessageIcon, TMessageButton and TMessageButtons. The source maps them onto QMessageBox values with qtIcon and qtButton, then builds the dialog in showQtBox. That function puts the text through BoxLines, because Qt draws nothing for a carriage return. It also returns the last offered button when the box is closed without one. PrepareApplication calls QApplication directly to set the name and the "Fusion" style. So Qt leaks into the application layer. The tests feel it too: they use QPoint, QCursor and QEventLoop.

I'll move the enums into the controls layer's MessageBox.h and include it here, so callers still see the same names. ShowMessageBox keeps the empty-to-Ok default and the presenter hook. It still calls BoxLines, but now hands the converted text to ShowToolkitMessageBox. PrepareApplication only calls PrepareToolkit with kApplicationTitle. The header comment now points to GuiApplication.h instead of QApplication. The toolkit side probably needs to keep the behaviour where closing the box returns the last button, and to keep showing plain text. The tests should check both, plus the title and style set by PrepareToolkit.